The batch export test that checks no file of a run replaces another file of the same run has a blind spot. Two of its inputs carry identical content, so if one output overwrote the other the test could still pass. Every input should be distinguishable.

In NoFileOfARunReplacesAnotherFileOfTheSameRun, the fixture writes three-link/c.zqm and elsewhere/d.zqm from the same Plain, swift (name "Swift", walking 6). The test exists to prove that no exported file clobbers another. When two sources are byte-for-byte alike, their outputs probably are too. A collision between those two exports would then leave a file whose content still matches what the checks expect, so the overwrite would go unnoticed. The other inputs do not all differ from each other: the default plain is written three times and wren twice, beside swift and the omni file.

The smallest fix is to give elsewhere/d.zqm its own Plain, slow, named "Slow" with walking 3. Its name and walking value both differ from swift's, so each file's output can be traced back to its source. I would rather not reuse wren or the default plain, because that would only move the duplication onto a different pair. The assertions further down that compare outputs against their sources still need a look, to confirm they tie each result to its own input.